The map editor has no way to move a block of cells through the system clipboard. A user who selects a rectangle should be able to copy or cut it and paste it elsewhere, in the same map or another document, keeping the block's shape on the staggered grid. The copy should also go out as readable text, such as "3x2 …", that can be shared and pasted back. Clipboard text that is malformed or oversized must be rejected, never half-applied.

Today the map code only covers the whole shown map: it reads every panel out and writes them back, as the existing get-then-set test checks. The new selection tool produces a map_shapes::Block with Columns, Rows, OriginOdd and the cells row by row, and it needs a clipboard form. Text alone cannot do the job. If I reuse the map code encoding, the text carries only panel numbers, and it has no room for the other cell fields or for the parity of the top row. The parity matters because every even row sits half a tile to the right, so a block placed with the wrong parity changes shape. So the block goes out in two forms: text with a columns-by-rows prefix for people and other programs, and private bytes holding whole cells and the OriginOdd flag for pasting back into the editor. On paste, the bytes are preferred when they are present.

Both parsers must refuse bad input rather than guess. For text that means an empty string, a missing size, a zero dimension, a wrong separator, a missing column count, a size larger than the body supplies, and a number too large to fit. For bytes it means an empty payload and headers whose declared size does not match the data that follows. Leading whitespace on pasted text should be accepted. The test should pin the exact text for a small 3x2 block, show that text round-trips panels only while bytes round-trip whole cells and the odd origin, and check that each malformed input comes back empty. The parsers probably return an optional.